Tests cannot yet make reading a journal fail the way a real device can. When the program reads a journal whole, that read always succeeds with the full file. So there is no way to check how it behaves when the read returns an I/O error, or returns fewer bytes than the file holds. We want tests to be able to inject either failure, and to choose which attempt fails, so that retry and recovery paths around journal reads can be exercised deterministically.

The test seams in CheckedFileSeams already cover failures before commit, failed renames, failed journal opens (FailJournalOpen, an error number), failed hard links and EINTR interruptions. Nothing covers the read of a journal's contents. A failing device can behave in two ways there: the read returns an error such as EIO, or it stops early and hands back a short buffer. Code that parses a journal probably has to tell these apart from a clean, complete read, and today neither case can be produced on demand.

A single int like FailJournalOpen's cannot express a short read, so I am adding a small struct, JournalReadFault. Error is a non-zero error number that fails the read. Bytes, when it is >= 0, ends the read after that many bytes. The default of -1 means the whole file. I give the hook an `attempt` argument as well as the journal path, counting 0, 1, and so on. That lets a test fail only the first try and let a retry succeed, or fail every try. Error takes precedence: when it is non-zero, Bytes is ignored. Bytes of 0 is a legitimate short read of nothing, which is why the sentinel is -1 and not 0. The int64_t field needs <cstdint>.

The reading code still needs a look. Wherever it reads a journal whole, it has to call the hook when it is set, count attempts per read loop, and honour the fault. Tests should pin down three cases: EIO on attempt 0 only, a short read that truncates mid-record, and the default leaving reads untouched.